The test suite has grown many small tests that overlap and each repeat the same setup, such as building a fresh serial queue or value just to check one more property. The goal is fewer, consolidated tests that still cover every guarantee. Each test's name and leading comment should say everything it checks, so coverage stays clear while the suite is smaller and easier to maintain.

For the serial queue I have two tests that each build their own ColaSerieHilo named "ex.prueba". The first enqueues 100 tasks and checks that a following sync sees all of them, in order. The second hands the queue's last reference to one of its own tasks and checks that the drop does not hang on the thread joining itself, with a witness queue "ex.testigo" and a hecho flag. Both can run on one queue. So I am merging them into a single test whose name covers both properties. The comment that sat inside the second test moves above the merged test and describes the drop-from-inside case.

Order matters. The sync and ordering checks have to come first, while the test still owns cola and the 100 tasks are finished. Only then does the async task that captures a copy and resets it get queued, because after that the queue may be destroyed. The rest of the old second test, the witness queue and the wait on hecho, should carry over as it was, but I still need to check it against the shared queue. The other files being trimmed in the same way follow the same idea: merge overlapping tests and drop redundant cases.